The list page's export/import menu should offer only the exchange-file actions: exporting and importing the CSV exchange file. The backup and restore operations must stay reachable as commands, but no menu entry should send them. A test should hold the menu to exactly that.

The test ExportBackupRestoreAndImportGoThroughTheFileChooser already drives export, backup, restore and import through the file chooser. Nothing checks which of these the list page's menu actually presents. Any change to what the menu offers probably belongs in the page's menu-building code, which still needs a look. What I want to pin down is that the menu holds exactly two entries, in order: kExportCsv, then kImportCsv. The backup commands stay issuable directly, and the rest of the test keeps exercising them that way.

To check the menu without clicking through the UI, I build it into a plain QMenu through Page().BuildExchangeMenu. I read each action's command id with CommandIdOf from the command_action widget header, which the test has to include. Comparing the whole vector, not testing membership, catches both a stray backup entry and a reordering. I do this right after SetListType, so the page is in a normal listed state first.